Bench machines built by the tools helper always run on the steady clock. Tools and tests that need a different timing source cannot get a ready-to-run bench machine, so they either copy the set-up or give up on controlling time. The caller should be able to choose the clock, with the steady clock still the default.

Today MakeBenchMachine takes only the image. It builds a Machine on a fresh SteadyClock, copies the image into a vector because Boot fixes up its input, boots it and sets the run flag. The clock is fixed inside the function, so a caller cannot hand in another HostClock without repeating the boot and run-flag steps, and those copies could drift from this one. I could add a second factory or a template parameter. A defaulted std::unique_ptr<HostClock> parameter is simpler: Machine already takes ownership of a unique_ptr clock, so I only forward it with std::move. Existing calls that pass just the image keep getting a steady clock, and the comment says so.

The header now needs core/HostClock.h, because the default argument builds a SteadyClock. The source file needs <utility> for std::move. I have not handled a null clock passed in explicitly. That probably needs a look in Machine. A test should build a bench machine with a supplied clock and check that the machine runs on that clock, and should check that the one-argument call still boots and runs as before.